Emoticons typed in messages already turn into theme images when a message is shown as a rich text document, but places that show text in a plain label still show the raw characters, such as ":-)". These labels should show the same theme images, sized to the label's own font so they sit on the line like the letters around them. Line breaks and escaped characters such as "&lt;" should stay as they are, and setting empty text should leave the label untouched. This matters because the same message otherwise looks different depending on where it is shown.

The emoticon test covers how EmoticonTransformer turns text into HTML: plain text passes through, ":)" and ":-)" become one image, line breaks become "<br>", tags pass through, and entities like "&gt;" or "&#59;" before a parenthesis are not mistaken for emoticons. Nothing checks what happens when that HTML ends up in a QLabel, and a label needs more than the raw transformer output: it has to be switched to rich text, and the images need a size that fits its font rather than whatever default the theme image has.

I want one helper that takes a label and its text and does all of this, so that every call site behaves the same instead of each one setting the text format and converting the text itself. I size the images to the ascent of the label's font, because that is roughly the height of the capital letters; the line height would make the emoticons poke below the baseline. The helper reads the font from the label at the moment it is called, so a font set beforehand is what counts.

The edge cases matter. Empty text should be a no-op: the label keeps its old text and, just as important, its old text format, so a caller clearing nothing does not flip a plain label into rich text. Text that already holds escaped entities such as "&lt;you&gt;" must come out with those entities intact. A newline must become "<br>". Beyond the test, the places that now set label text by hand probably need to move to the helper, and that still needs a look.

The test builds a label with "before" in plain text, calls the helper with an empty string and checks that both text and format are unchanged. It then sets a 30 pixel font, passes "see &lt;you&gt; :-)\nbye", and expects rich text with the entities kept, one "happy" image sized to QFontMetrics of that font's ascent, and "<br>bye". That relies on the test's image helper taking an optional size, which I need to check or add. While I am in toHtml_data, the rows whose output equals their input read better through a small lambda, so the two entity cases move up beside "empty" and "no emoticon" without changing what they check.